Two test files each keep their own identical copy of a check: whether any shown text quotes a given file and states the OS error reason. Keeping the two copies in step is error-prone. Both should use one shared check that any other failure test can use too.

Right now this test file and another one each define a local NamesTheFailure in their anonymous namespace. Both take the dialog texts, a file name and an errno, and loop over the texts. They return true when one text contains the file name after an opening quote and also contains platform::OsErrorReason(err). The two bodies are the same character for character. If the expected message shape ever changes, someone has to edit both, and one of them will probably drift.

Both files already pull ProgramFixture from testing_support, so I'll move the check there too. It goes into the failing file system helpers, declared in their header with a comment that says what it matches. The body becomes a std::any_of over the texts with the same two find conditions. That needs <algorithm> and the file_errors header in that source file. Then each test drops its copy and adds a using-declaration. The behaviour must not change: an empty texts vector still gives false, and a text that has only the file name or only the reason still gives false. The existing rows that call it keep pinning this down.